Deleting an element from the page works for texts, pictures and links, but not for horizontal lines, line breaks or mail forms. Selecting one of those and asking for removal is simply refused as not removable. These three should be removable like the other kinds. Removal should take out the element's HTML, its guide line or lines and its list entry, leaving the page as if the element had never been inserted. If the element was changed by hand, or a form was not written by this builder, the answer should be "not found", and nothing should change.

Right now the removal path gives up as soon as the selected entry is a rule, a line break or a form, and returns NotRemovable. The removal tests reflect that. The data loop skips those three kinds, and removeChangesNothing lists them next to "entry of no kind" as things that cannot be removed at all. The catalogue also treats the rule as leaving nothing in the guide, which only matters for a removal that never happened. What I want is for each of these kinds to be found from its entry and taken out cleanly. Each should leave behind exactly what its insertion added around it: a rule leaves a guide line end, a line break leaves nothing, and a builder-written form leaves a guide line end.

Rules and forms should be found by reading them back the way the builder writes them, not by a loose text search. The rule and form code are getting read-back support: rule fields come back from the HR tag, and locateMailForm returns the address, keyword, fields and exact HTML and guide stretches. Removal should use those, so a rule or form that no longer matches the builder's shape is reported as NotFound. That covers a rule keyword changed by hand, a CLASS attribute added to the HR, and a form keyword changed by hand. It also covers a form in the older foreign shape, with method=post first and a "Mail Form" guide line. So I am adding a "foreign form" catalogue entry that must stay NotFound, and changing the "form" entry to what the builder really writes: quoted mailto action, the submit button paragraph, and the guide block ending in "End Form, Keyword f1".

Keyword prefixes are a trap for rules. A guide line "Horizontal Line, Keyword r" must be matched as a whole line. Matching on a prefix would let it hit the line of rule1, and the reverse must hold as well. I am adding a "rule r" entry and two rows, one with each order, so that removing either rule takes only its own HTML and guide line. A "styled rule" with size, width, colour, NOSHADE and a spaced ALIGN checks that attributes the builder writes do not stop the match.

The line break is the hardest case because its content is so plain: "<BR>\r\n" in the HTML and an empty line in the guide. A text can hold a "<BR>" line inside its PRE block. A form's fields can hold one too. Form guide blocks and texts have empty guide lines. None of those may be taken. The line break to remove is one that stands alone between elements, and its guide line is an empty line that belongs to no other element's block. Probably the cleanest way is to step past the stretches of the other elements and only consider what is left. I am adding a "text with a break line" entry, plus rows for a line break behind a form, a line break behind such a text, and a form between two line breaks.

A dedicated test, lineBreakTakesNoLineOfAnotherElement, builds a text with a break line, a form, a picture and a line break. It then edits the form's HTML by hand so it also holds a "<BR>" line. Removing entry 3 must cut exactly the last "<BR>\r\n" from the HTML and the last two characters from the guide, and leave three entries. After that, a fresh line break entry with no matching HTML must give NotFound, because no free line break is left to take.

The removeChangesNothing table needs the hand-edit rows for rule, line break and form, the foreign form row, and the "index past the list" row moved to 9 since the page gains an entry. The wider UI tests also change. The delete question now says "element" instead of "procedure", and the remove button is enabled for every kind. Those need matching updates.